The buffer pool slows down badly as it grows. Opening a pool over a large extended area takes a long time, because every buffer header is written at open and the whole area is zero-filled up front, so every page is touched before anything runs. Each transfer on a buffered MD-file also walks that file's whole buffer chain to find the buffers for the words it needs, and with many buffers those chains get long. The open and the lookups should cost little. The answers, the order in which free buffers are handed out, the chains and the trace lines must stay exactly as they are.

Today IBTS02 finds buffers by walking the chain of entry INDX from the head. For each buffer b it takes d as the block address minus the word offset a. If d < N and nwr + d > 0, the buffer overlaps the range. When d <= 0 the buffer holds word a: the code repairs the hash slot of the first block (an empty slot is filled and triggers ABRT00, a slot of -1 is set to b), moves b to the head of the chain, sets N to 0 and returns b. Otherwise b becomes the nearest candidate and N shrinks to d. The cost grows with the chain length, not with the size of the range. In BUOP01, every main and extended buffer has its address, owner and stamp cleared and is linked to the tail of the free chain, and the extended area is filled with zeros when it is assigned.

For the lookup, I want each hash slot to keep a list of the few buffers whose blocks hash to it. hash_add and hash_remove already see every insertion and removal, so they can keep those lists. For an MD-file, whose buffers all sit in its own chain, the walk can then become a probe per block. First the block a0 that contains a, looked up in first_index; a hit there follows the same head-move and slot repair as before. Then each later block a0 + nwr, a0 + 2·nwr and so on, while block − a < N, looked up in hash_index(k, block). The first later hit is the nearest one, so I return minus that buffer and set N to block − a, which matches what the walk gives. I keep the existing walk for every other kind of entry and as a fallback, and I move the hit handling into a shared helper so both paths move the buffer and repair the slot the same way.

The lists are only good while the counting table agrees with them. When hash_remove finds a slot that neither names the buffer nor counts several, or when a hit finds its slot empty (the walk-back case before ABRT00), the lists can no longer be trusted. From then on IBTS02 falls back to the walk. The lists have to be reset wherever the table is: in MDOP00, in BUOP01 and in reset_dhs_state. One cost to keep in mind is that the probe loop runs once per block in the range, so a very large N probably makes it slower than a short chain. That is acceptable for the pools this is aimed at.

For the open, BUOP01 should only record the layout: the first main buffer, the count, the stride nwr + 5, the table size, and the extended start and count. The buffers are then taken in that order when first needed, with their header words cleared at that point. In IBGT02, a free request takes the next untouched buffer before the existing free chain, so buffers given back join behind all the untouched ones, just as they would have with tail-linking at open. The FREE BUFFER trace must show the links the chain would have given: the next untouched buffer (or next(h) once there are none) and the header. A caller that passes an untouched buffer as IBUF gets its links set up first. The extended area is switched to an anonymous mapping so its zero pages are provided lazily, with a huge-page hint that only affects speed.

Reaching into a slot twice, once for the counter and once for the list, is cheap compared with the walk. Rebuilding lists from the chain on every distrust would cost more than simply falling back.

For tests, the random-transfer test against the in-memory model should also run with a bigger pool: 93 buffers and a 281-slot table, so long chains share slots across files. Between transfers it should check random lookups against an answer computed by walking the chain: the holding buffer at distance 0, else minus the nearest later one with its distance, else 0. A separate test should pin the free-buffer order: main buffers from word 64, then extended ones from its word 3 in steps of 21, then the returned buffers 64 and 85. It should also pin the exact trace line for an extended buffer.